The demo municipality's year-end closing can leave some entries that do not balance. The journal kinds IE 35 and 36 only move balances between accounts, so every block of them, grouped by kind and IMP, should have equal debit and credit. Today the consistency checks that run after the closing can still find differences in the closing's own rows. The demo should post a closing where every block balances, and a test should guard against this coming back.

The posting-check test fixture already builds a whole demo year and checks that each IE kind is printed with its row count. Nothing checks that the closing entries, IE 35 and 36, balance within each block. Two data problems in the generated year probably unbalance them. First, a liquidated commitment can be generated with INSC 'N', so the processed part stays outside the payables transfer. Second, accounts such as 332103 (active debt of contributions, collected under 1933) and 342201 (the external loan, amortised monthly and journaled both as extra-budget payments and as amortisations) get no opening balance, so the closing moves amounts that were never carried in.

I fix the data rather than bend the closing to absorb the gap. In the generator, an 'N' commitment gets processado 0 and all of `open` as nprocessado. I give the two accounts small permanent shares. I also add a rule to the year check that flags any FRESPA row with INSC='N' and PROCESSADO<>0, and the demo check test gets a case that breaks that rule.

The new test in this file opens the year's database and groups CONDIA by IE and IMP for IE 35 and 36, with the sums cast to NUMERIC(18,2). It compares debit and credit through Money at two decimals, so no float noise creeps in, and the failure message names the IE, the IMP and the row count. It also requires at least four blocks (result, economic result, budget reversal, payables transfer), so an empty closing cannot pass.